Several places hand-roll the same small helpers: reading SHELL with a /bin/zsh fallback, testing a file name's extension, and mapping a "~…" directory to the home. Those copies can drift apart. One shared version of each is wanted. Tilde expansion should also be able to leave a "~name" path as written.

Today expand_tilde turns "~" into home_dir() and both "~/x" and "~x" into home plus "/" plus the rest. The pty code carries its own session_directory to get that same mapping, plus a shell_program copy of the SHELL lookup. The definition-file check, the agents reader and the Claude session scan each repeat a rfind('.') extension test. I add a TildeName argument to expand_tilde. With kept, a path longer than "~" that starts with "~" but not "~/" is returned unchanged. The pty call passes one argument, so I probably give the argument a default that keeps today's under-home mapping. I add shell_from_env, and a stem_with_extension that returns the stem instead of a bool, so the session scan can use the stem directly.

The callers in the other files have to switch over and drop their copies. Tests should pin down expand_tilde for "~", "~/a" and "~x" with each TildeName. stem_with_extension should give nullopt for ".md", for a name with no dot, and for a wrong extension, and "a.tar.yaml" should give "a.tar". shell_from_env should fall back when SHELL is unset or not valid UTF-8.